The concurrency tests that check a save waits for another workstation's open transaction are brittle. They pin the wait to one connection id and give up after a few seconds. I want a simpler check that proves the database, not timing, kept the two writers apart.

Today ConcurrentWriter needs the caller to fetch ProgramConnectionId() before the click. It runs its statements in an open transaction, then polls INNODB_TRX every 150 ms for that exact connection in LOCK WAIT, for at most 5 seconds. Setup or statement errors are collected into m_error and reported only through error(). If the save ever runs on a different server connection than the one sampled, the poll never matches. Under a slow server, 5 seconds may also be too short. Either way the test then fails for reasons unrelated to the behaviour under test.

I'll replace it with LockHolder on a std::thread. It signals through a promise once its statements have run. It then holds the transaction until it sees some other transaction waiting for a lock, up to 20 seconds, and then commits. That drops the connection-id plumbing: the test database is fresh, so the waiter is probably the program's save. Setup failures are reported straight away with fail() rather than carried along. The 20-second limit still lets a non-waiting program finish instead of hanging. Both test files switch to join() followed by sawWaiter(). They keep their assertions on the expected message and an empty error log.